The region-mask test only checks that a zero sampling fraction to get_random_subset_mask_indices throws an Error_message. It never checks what the message says, so a wrong or garbled text would pass unnoticed. The test should pin the exact message users see.

Today the last assertion in ASampleIsTheRoundedShareOfTheCells is an EXPECT_THROW for Error_message when the fraction is 0.0. Any Error_message passes it, whatever its text and wherever it comes from, so the refusal is only half tested. Other tests in the suite already assert on the body through test_support::expect_failure, which takes the call and the expected text. I mean to use that here instead of catching the exception by hand or searching the body for a substring. Matching the whole body pins the formatting of the fraction too.

The expected body is "invalid value for fraction  0.00 must be between 0 and 1". It has two spaces before the number and shows two decimals, and I keep both exactly. I pass no trace argument, and the other tests here that give none probably accept any trace, though that still needs a look. The accepted calls with 1.0 and 0.25 keep their size checks of 10 and 3.